The four table-state entries in the test field list (guest name, waiter, deposit and guests) each repeat the same inline callback. Each one opens a fresh form, sets a single field to the typed text, and runs the table-state check on its own table with the matching column name. Only the table, the form member and the column differ between them. I want this duplication gone so that a new table-state field can be added, or an existing one checked, without copying a whole callback.

Each of the four entries carries a lambda taking TestProgram and the typed string. The lambda builds a DeskStateForm from open_form(), writes the typed value into one member (ydtruename, fwy, yj or nums), then returns desk_state with a table id from "2" to "5", the form and the column name. The bodies differ only in those three values, so the list is long and a mismatched member or column is easy to miss. I'll add a local factory inside fields() that takes the desk id, a pointer to a QString member of DeskStateForm and the column name. It returns the same kind of callback, capturing all three by value and assigning through form.*field. A pointer-to-member fits because every one of these fields is a QString on the same struct. Passing a field-name string would leave nothing that maps it to a member. A helper with a switch would just move the repetition. Capturing by value matters because the returned lambda outlives the factory call. The const char* arguments are string literals, so copying the pointers is fine.

Behaviour must not change. Each Field keeps its label, its Rule (Text for guest name and waiter, Number for deposit and guests), its "lumo_desk" login, its table id and its column. The existing tests that run over these fields should pass unchanged and still check each column on its own table, and no new test is needed.